The static checker flags every use of std::endl in the viewer's main source file, and we want that file to pass cleanly. The printed output must not change: each line still has to be flushed as it is written. A script piping the output should get the instance count and OpenGL/GLSL versions immediately, before the window opens, and the "Press Enter" prompt and start-up failure reasons must be visible before the program waits or exits.

Right now every report line in this file ends with std::endl: the "Press Enter to close this window." prompt in waitForEnterUnlessClosedNormally, the reason printed by failStartUp, the instances.size() count after corvane builds the sponge, and the two GL_VERSION and GL_SHADING_LANGUAGE_VERSION lines. std::endl writes a newline and then flushes. The checker probably objects because most code never needs that hidden flush. The same clean-up work elsewhere in the project reaches for NOLINT where a rule is wrong for the code.

Here the flush matters. If I replace std::endl with a bare '\n', a pipe might get the count only when the buffer fills or the program ends, long after the window is up. The prompt would not stay in the buffer while std::cin.get() blocks, since std::cin is tied to std::cout and flushes it first. The failure message could stay in the buffer, because std::exit would flush it, but only after glfwTerminate has run. So I won't drop the flush. I'll write '\n' and then std::flush, which gives exactly what std::endl gives now. A NOLINT on each line would work too, but then the flush stays hidden. Writing it out makes it plain, and I'll add a note where the sponge count is printed saying that each line is flushed at once on purpose, so nobody later trims it as a stray.

No other file depends on how these lines end, since the bytes written and the moment they are flushed stay the same. A test should run the program with its output piped and check that the count line arrives before the window opens. It should also check that a start-up failure still prints its reason and exits with status 1.